Reading a whole file currently has no upper bound. A huge file, or a device that never ends such as /dev/zero, can make the program read without end. Callers need a way to read a file whole only up to a size limit, and to get a clear, user-facing reason when the file holds more than that. The reason should name the limit in MiB or in bytes, and reading should stop soon after the limit is passed.

Today the whole-file reader keeps going until the end of the input. That works for regular files and pipes, as the existing ReadFromAPipe test shows, but nothing stops it on a very large file or on an endless source. I want a read that takes a limit, succeeds when the file holds at most that many bytes, and otherwise fails with a reason from a shared TooLarge message. To tell "exactly at the limit" from "over it" without trusting a reported size (a pipe or device has none), I read one byte past the limit and stop there. A negative limit means no limit. On failure the output string should be left empty, not holding stale or partial data.

The test should pin the boundaries with a 100000-byte patterned file. A limit of 100000 succeeds and a limit of 99999 fails, so the file holds exactly the limit in one case and one byte more in the other. It also checks a much larger limit, -1, and 0, which fails on a non-empty file. The test fixes both message texts: whole MiB give "256 MiB", and anything else is given in bytes. Outside Windows, /dev/zero with a 3 MiB limit must return false with the matching reason, which shows the read stops instead of running forever.